Two routines build COPY text lines: one for TF_DATA1 and one for the staging table. Both write the same leading columns (station, sensor, time tag, source and the value), but each spells them out separately. If one copy changes, the two tables' key columns can silently drift apart. The leading columns should be written in one place, and both tables' output must stay byte-for-byte the same as now.

Today `AppendInsert` writes the group's `copyPrefix`, the planned `timeText`, a tab, the source, a tab, the value and a tab, then the value again as the original and a newline. `AppendStaged` repeats the prefix, time text, tab, `mark_`, tab and value by hand. It then pushes its own tab before the round and the batch index. The two sequences agree only because someone typed them the same way twice. I probably need to confirm that the source column in `AppendInsert`, in the lines between the time text and the value, really is `mark_`, because that is what makes sharing safe. Nothing in the code stops a future edit to the key or number formatting from landing in one writer and not the other. If that happens, the staged rows would no longer line up with TF_DATA1 when the two are compared or merged.

I'll pull the common leading columns, including the tab after the value, into one private helper that both writers call. Each writer then keeps only its own tail. `AppendInsert` adds the repeated value and a newline. `AppendStaged` adds the round, the index and the rest. Because the helper already ends with a tab, `AppendStaged` must drop its own tab before the round, or the line gains an empty column. A test should check that both writers produce exactly the same bytes as before for a few planned rows, including negative and fractional values.